The loop that writes a run of bytes as formatted entries has grown hard to read. Its body both works out how many entries fit before the end of the current line and writes them, covering the final entry without its trailing separator and the line break. Because these concerns are interleaved in one loop, the emitting logic is hard to review or reuse on its own. I want the piece-writing step separated from the loop that chooses piece sizes. The output must stay byte-for-byte identical for every layout, since this is a pure readability refactor.

Today write_byte_run runs a while loop over the input. Each pass first handles an earlier step, which is handled elsewhere in the loop, then picks take as the smaller of n and kEntriesPerPiece, further clamped to what remains of the current line when layout.perLine is nonzero. The same body then decides whether this piece ends the whole run with no separator after the last entry (bareLast), reserves space through run.out.space, copies each entry's fixed-size text while advancing by its length, trims the last entry by one character unless separatorFirst is set, bumps run.written, appends layout.lineBreak when written lands on a multiple of perLine, and finally calls run.out.advance. Size selection and emission are tangled together, and that is the only problem.

I plan to move the emission half, everything from bareLast through advance, into a file-local helper in an anonymous namespace that takes the run, the byte pointer and take. The loop keeps the size selection plus the pointer and count bookkeeping. A helper fits better than a lambda inside the loop, because it gives the piece a name and a contract I can document: it writes entries that end at the latest with the current line, and it adds the line break when they complete that line. It needs no new state, since everything it reads already sits on ByteRun and its layout. It has to mutate run.written before the line-break check so the order stays the same. The `//One piece` comment moves into the helper's description.

Edge cases carry over unchanged as long as the code moves verbatim. bareLast needs take of at least 1, which holds because the loop only reaches the call while n is greater than 0, and take is a minimum of positive quantities provided perLine minus written modulo perLine is positive, as it is. The space reservation still covers take full entry widths plus one line break, and the memcpy of the whole text field still relies on that slack. The helper must read run.written before incrementing it, because bareLast compares written plus take against total.

No callers outside this file change, and the header probably needs no edit because the helper stays internal. For tests, I want golden outputs across layouts: perLine of zero versus nonzero, separatorAfterLast on and off, separatorFirst on and off, a run whose end falls exactly on a line boundary, inputs larger than kEntriesPerPiece, and data fed in several calls that split mid-line. These should check that the bytes are identical to current behaviour.